The gear-train tests read the recorded graphics calls as lines of text. To pull out coordinates they scan strings with sscanf, and to find frame boundaries they match name prefixes. This is brittle: any change to how a call is printed, or a near-miss prefix, can quietly break the helpers, and the numbers have to be parsed back out of text the harness already had as numbers. The harness now records each call as structured data, with a name, arguments, kind and result, plus a single text form. These tests should use that record, and compare text only where the printed form is what they mean to check.

Right now `frame_calls` walks `graph_testing::trace()`, a vector of strings. It counts a frame each time a line starts with "SetActivePage(" and collects the lines of frame n. `outlines` then runs sscanf against "MoveTo(%d, %d)" and "LineTo(%d, %d)" to rebuild the polygon points. The other tests compare whole lines such as "Delay(10)", "KeyPressed() = 0" or the InitGraph line with its quoted title, and `EveryRunStartsFromTheStartState` compares two string traces for equality. All of this depends on the exact print format, and the coordinates are recovered by parsing text that started out as integers.

The harness now exposes `graph_testing::calls()`, which returns `Call` records with `name`, `args` (longs), a kind, optional text and `result`. It also has `to_text` to render a call, or a vector of calls, in the familiar form. So the cause of the fragility goes away if I stop reading strings. `frame_calls` returns `std::vector<Call>` and counts frames on `call.name == "SetActivePage"`, an exact name match instead of a prefix match. `outlines` opens a new list on every MoveTo and appends `{int(args[0]), int(args[1])}` for both MoveTo and LineTo. The narrowing from long to int is fine for screen coordinates. The `<cstdio>` include goes, because nothing here uses sscanf anymore.

One option is to keep the string trace and just wrap the parsing in better helpers. I prefer the data, because the core trace test now pins down `calls()` as the primary record, with the text form derived from it. Where a test really is about the printed form, I keep the string expectations and wrap the calls in `to_text`. That covers the opening four calls of frame 1, the last two calls of that frame, the SetActivePage and SetVisualPage alternation, the Delay and CloseGraph ending after Esc, and the InitGraph line. Those assertions keep their literal texts, so they still check the format. For the opening slice, I build a `std::vector<Call>` from the first four calls and pass it to the vector overload of `to_text`.

`to_text` is called unqualified in this file. It should resolve through argument-dependent lookup on `graph_testing::Call`, including for `std::vector<Call>`, since the element type's namespace counts. I need to confirm that the vector overload lives in `graph_testing` as well. I also add `using graph_testing::Call;` next to the existing using-declarations.

Some edge cases need care. `outlines` still assumes a LineTo never comes before the first MoveTo in a frame, exactly as before, because `result.back()` on an empty vector would be undefined. It also reads `args[0]` and `args[1]` without checking the size, which relies on MoveTo and LineTo always being recorded with two arguments. The core test suggests Line is recorded once as itself and not split into MoveTo and LineTo. That probably means outlines drawn with Line would not show up here, but the gear outlines appear to be drawn with MoveTo and LineTo, as before.

For the fresh-start test, comparing `calls()` with a saved copy needs `Call` to have an equality operator. The core trace test already compares vectors of `Call`, so that should hold. Comparing as data is also stricter than before, since kinds and results now count too. The same migration applies to the other program tests, such as the engine and the jointed arm, and they move in step. After this, the tests should still check that the frames alternate pages, that the first frame ends with KeyPressed() = 0 and then Delay(10), and that a rerun reproduces the first run's calls exactly.